Port I/O on the emulated bus costs nothing in virtual time today. However many bytes or words a driver moves through the ports, the machine's clock never advances during the transfer. A driver that runs fine on this ideal bus may therefore misbehave on real hardware, where each port cycle takes time and the world moves on meanwhile. I want the per-cycle cost to be configurable per run, separately for byte and word cycles, with the ideal bus staying the default. The demo's report should say which cycle times were used.

Right now IoBus::perform finishes an access and calls accessed(). That calls a parameterless observer, and Machine uses the observer only to check handler bounds and poll the processor. The bus knows the width and the element count of every access, string transfers included, but it has no notion of what a cycle costs. I'll give the bus a byte-cycle and a word-cycle duration, set through setCycleTimes. accessed() will take the width and count and pass the observer the width's cycle time multiplied by the count, so a string transfer costs one cycle per element. I won't have the bus move time itself. It holds only a const Clock&, and advancing the world is the machine's job. So the observer receives the duration, and Machine runs the world for that long, like a busy wait, so that an interrupt is taken at the end. When the duration is zero, the machine keeps today's plain poll. That means an ideal bus behaves exactly as it does now.

Supporting changes come with this. MachineSetup gains the cycle times, defaulting to ideal. The installation file and the demo options can each supply them, and the options win. The demo report records them and prints them, though the text report omits them when the bus is ideal. A test should check that a string transfer of n elements advances virtual time by n times the right cycle for byte and for word width, and that an ideal bus leaves the clock untouched.